The main Tidewake window has no icon today: the taskbar, the Alt+Tab switcher and the title bar show the generic Windows placeholder. The window should use the application's own icon from the executable, in both large and small sizes, so the app is recognisable.

The Win32 window system registers the main window class as "Tidewake", and the forms use "BaseForm". The test already checks those class names and that the main window gets WS_EX_LAYERED. Nothing sets an icon on the class yet, so both the large and small class icons are probably null, and Windows falls back to the default glyph. The fix is to load icon resource 108 from the executable's module and put it into the class's hIcon and hIconSm when the class is registered. I prefer the class over sending WM_SETICON to each window afterwards, because then every window of that class gets the icon from creation on. I still need to confirm that resource 108 exists in the resource script and is linked into the test binary too. If it is missing there, loading fails quietly and the icon stays null.

The test should pin down that GetClassLongPtrW returns a non-zero value for both GCLP_HICON and GCLP_HICONSM on the main window. I check both because a missing small icon is easy to overlook: the system may derive a small one from the large, and a test that checks only GCLP_HICON would not catch it. Whether the "BaseForm" class should share the icon is a separate question. I leave it out of this test.